Save As asks before it replaces an existing file, and No is the default answer. Two other commands also write a file the user names: Export PDF on the print preview's toolbar, and saving the exchange log from the read-radio window. Both need the same guarantee, and nothing checks today that they give it. When the user names a file that already exists, each command should ask first. Pressing Enter in haste should keep the old file, and only Yes should replace it. Otherwise a quick keystroke could silently destroy a report or log the user meant to keep.

The file-command tests already pin down the Save As behaviour. Save As asks "The file exists. Replace it?", and a No answer leaves the file alone. Export PDF from the preview's toolbar and Save Log in the read-radio window also take a path from a save dialog, but no test covers what they do when that path already exists. I need to confirm in their code that both ask before writing and that both make No the default button. If either one overwrites without asking, or defaults to Yes, I fix it there so it matches Save As. A test then holds all three to the same rule.

I want one data-driven test rather than separate tests per command. The test takes two inputs: which writer, and whether the answer is Yes or No. That gives four rows. Each row writes "keep me" into the target path and lets the file dialog double return that path. It then checks four things. The file dialog was asked exactly once, as a "save" dialog. The only message box shown is the file-exists question. That box's default button is No. The file still reads "keep me" exactly when the answer was No. Checking the default button matters as much as checking the answer, because the whole point is that Enter in haste keeps the file.

The two writers are reached differently. For the PDF export, I run the PrintPreview command through the main window. The dialog hook finds the action named nExportPdf, triggers it, and then rejects the dialog, so the preview closes without anything else being written. That action name has to exist on the preview's toolbar. The read-radio window I construct and show directly, then click its save-log button. To reach that button and to see where the log went, the window probably needs two accessors, SaveLogButton and LogPath. I check that LogPath becomes the path after Yes and stays empty after No. A log path left set after No would mean later writes go to the file the user declined to replace.

To carry the writer as a test column, I give it a small enum and declare it as a metatype. I put it next to the existing message constants, with a comment saying these are the commands besides Save As that write a file the user names. I also widen the file's header comment so it covers those other writers, not just New, Open, Save and Save As.